The page's exported entry points each turn the pointer and length the browser passes into text in their own way. The number-dialog exports treat a negative length as empty. The main session exports and the side-window exports cast the length straight to a size, so a negative length becomes an enormous one. The session file also keeps private copies of the reply and end-of-call steps that other files already reach through shared functions. All exports should read page text the same way, with a negative length giving empty text, and should share one reply path and one end-of-call path.

Right now the session file has two private helpers in its anonymous namespace. Reply stores the text in the global reply and returns its size. Finish flushes the canvas pixels. The public PageReply and PageCallDone just forward to them. Every export in this file calls the private names, while the number-dialog file and the windows file call PageReply and PageCallDone. That gives two names for the same thing. Text from the page is read three ways. This file builds std::string_view(ptr, static_cast<size_t>(length)), or a std::string the same way, inline at each call. The windows file has TextOf, which does the same. The number-dialog file has Text, which clamps a length below zero to zero.

The clamp is what matters. If a negative length reaches an unclamped cast, it wraps to a huge size_t, and the view then runs far past the buffer. Only one of the three copies guards against this, so whether a bad length is harmless depends on which export gets it. I want one helper, PageText(const char*, int), declared with the other page-session functions and probably in PageSession.h. It should keep the clamping behaviour of the number-dialog Text. The three local copies then go away.

I thought about keeping the local helpers and adding a clamp to each one. That leaves three places that can drift apart again, and the duplication is the reason they already differ. Putting PageText beside PageReply and PageCallDone is cleaner, because every export file already includes that header for those two. For the same reason I fold Reply and Finish into the bodies of PageReply and PageCallDone. The comment about handing over the drawing moves onto PageCallDone. Each export then calls the public names directly, with no private alias in between.

A few call sites need a conversion. program_start needs an owned string for inputs.CommandLine, so it wraps the view in std::string. program_open builds a std::filesystem::path straight from the view, which C++17 allows. In program_attribute_fit, name and was must stay views that outlive the FitPaste lambda. They point into page memory that lives for the whole call, so holding them as locals is fine. The kept text still falls back to std::string(was) when nothing of the paste fits. A zero length with any pointer gives an empty view, which is already the case today. Whether a null pointer with a positive length can ever arrive still needs a look on the page side, because PageText will not guard against that.

The other files follow the same pattern. The number-dialog file drops Text, and TableNamed and every control export use PageText. The windows file drops TextOf for program_viewer_choose and program_memo_edit. This file gains a using declaration for plandra::PageText at global scope, next to the one for session, so the exports outside the namespace can call it unqualified. I also put the includes in alphabetical order and let the formatter rewrap a few long lines. None of that changes behaviour.

A test should call a handful of text-taking exports with a negative length, such as program_menu, program_dialog, program_attribute_set and program_viewer_choose. Each should behave exactly as if it got empty text. A positive length should still pass through exactly the bytes given, with no terminator assumed. I would also check that every void export in this file still ends with one canvas flush. Replies from program_keep, program_describe and program_state should return the byte size of the text left in reply, the same as before.